Drive and disc classifications, and the choice of which ATIP time to read, are passed around as bare numbers. The tests are full of literals like 11, 6, 20, 2 and 0, and ranges like "3 to 14 is a CD-R or CD-RW". Nobody can read an expectation without a code table at hand, and nothing stops a disc code being passed where a drive code belongs. I want these values typed and named across the device API, the media check and the tests. The sample and profile expectations should then read as what they mean. The behaviour should not change.

Right now `QueryDriveType` and `QueryDiscType` return `uint8_t`, and `QueryAtipTime` takes an `int` where 1 means lead-in and 0 means lead-out. The sample-query test stores its expectations in those raw types: 11 and 6 for a DVD writer holding a blank CD-R, 4 and 12 for the combo drive with a CD-RW, and so on. It decides whether to check ATIP by testing `discType >= 2 && discType <= 14` and then excluding 2. It skips the capacity check when the disc code is 0. The profile test repeats the same knowledge with a slightly different range, `>= 3 && <= 14`, and treats `>= 15` as "DVD". The media check reaches for a separate `disc_family` helper namespace, and the device source keeps its own constants such as `kDvdWriterDriveType = 5` and `kDvdPlusDiscType = 19`. The same code table lives in several places, each written differently.

The root cause is that the codes carry no type. A scoped enum for the drive type, one for the disc type and one for the ATIP selector make the compiler reject mixed-up arguments. They also let each test row say `DriveType::kDvdDual, DiscType::kCdrAPlus` instead of `11, 6`. I prefer this to adding named `constexpr uint8_t` values next to the old ones. Named integers would still compare freely against each other and against literals, and the drive-versus-disc mix-up would stay possible. Family questions move into predicates next to the enum: `IsCdRecordable`, `IsCdRewritable`, `IsDvdFamily`, `IsDvdPlusFamily`. Then no caller encodes numeric ranges any more, and the `disc_family` include and alias in the media check can go.

The delicate part is keeping each range check equivalent. In this test the ATIP condition selects codes 3 through 14. I need to confirm that recordable-or-rewritable covers exactly that set. It must leave out `kCdRom` (2), which has no ATIP, and `kUnknown` (1). The old range check excluded the unknown code, and the media check now also sends an unrecognised disc down the CD path. The capacity check keeps its rule as `discType != DiscType::kNoMedia`. The profile test's `>= 15` becomes `IsDvdFamily`. That holds only if every code from 15 upward is a DVD, which I should check against the enum's definition.

Other code has to move with this. The device implementation takes `AtipTime`. It also drops its local layer and identifier offsets in favour of the physical-format, prerecorded and vendor media-id answer headers. The media check stores `DriveType`/`DiscType` in its facts and calls the predicates. `DiscTypeName` has to accept the enum. The profile test and the fault tests change their literal expectations too: 1 becomes `kUnknown` and 2 becomes `kCdRom`. The wait-until-ready test's final expectation of 20 becomes `kDvdPlusR`. Other callers of these queries probably exist elsewhere and need a look. GoogleTest also has to print the enums sensibly when an `EXPECT_EQ` fails, which may call for a stream operator or printer.

Each test row has to keep the same meaning. 11 is `kDvdDual`, 4 is `kCombo`, and 1 is `kCdRom` as a drive. As a disc, 6 is `kCdrAPlus`, 12 is `kCdRwHighSpeed`, 20 is `kDvdPlusR`, 17 is `kDvdMinusR`, 15 is `kDvdRom`, 0 is `kNoMedia` and 2 is `kCdRom`. The enumerators' underlying values must match those codes, so that emulated profiles and any serialized facts still line up.

After the rewrite the tests should pin down the same behaviour as before. Each sample still classifies to the expected drive and disc. The lead-in and lead-out times still come out as 972565/795974 and 971236/795971 for the two CD samples, and ATIP is not consulted for the pressed CD or the reader. A short physical-format answer still yields unknown. A pressed CD with a false ATIP still reads as a CD-ROM and not as a CD-R. If these all pass unchanged, the typing has not shifted any boundary.